When the horse wizard opens from the race editor, it gets the race's stored top weight whenever the top-weight fields are untouched. That stored value can differ from the rounded figure the fields display. The wizard checks and rates a horse's weight against the top weight, so it should use the value the user actually sees.

Right now `edithorse` passes `top_weight_in_fields()` into `wizard_->open_for`. That function returns `at(model_, insertpos_).details.top_weight` when `weight_edited_` is false and `insertpos_` is between 1 and `MAX_ENTRIES`. Only otherwise does it return `weights_->pounds()`. This precedence is correct for closing, because an untouched field that rounds to whole pounds or tenths of a kilogram should not overwrite the race's exact value. The wizard is different: it validates and rates against the top weight, and the user judges against what the boxes show. A race weight that is not whole pounds can make the wizard disagree with the screen.

I'll split the two meanings. A new `top_weight_shown()` returns `weights_->pounds()`, and the wizard uses it. `top_weight_in_fields()` keeps its guard and falls back to `top_weight_shown()`, so closing behaves as before. I'll update the header comments to state each meaning. A test should load a race whose top weight is fractional, leave the boxes untouched, and open a horse. The wizard should receive the rounded shown figure, and closing should still store the exact race value.